When the CLI runs in a terminal without UTF-8, its text comes out garbled. This happens, for example, over an ssh session whose locale is ISO-8859-1, C or POSIX, and it affects help, progress messages, the ✓/✗ marks and prompts. Yes/no answers typed the way real terminals send them may also be misread. Examples are CR LF line endings from Windows ssh clients, capitals, surrounding spaces, and "não" in UTF-8 or Latin-1. The output meant for people should follow the terminal's charset and transliterate what it lacks. JSON output must stay UTF-8. Any answer that is neither yes nor no should re-ask the question with "(s/n)".

Today the human-facing output assumes a UTF-8 terminal. `TSaidaComando::TextoUtf8` writes the line as is. `TProgresso::Parar` writes " falhou após " and " terminou em " literally. `AjudaGeral` and `AjudaDasPalavras` stream straight to the terminal. On a Latin-1 console, "após" or "não" become two junk characters each. On a C/POSIX locale, "✓" and "✗" can't be shown at all. The function that converts CP1252 to UTF-8 is named `ParaTerminal`, and `Json` uses it. That name stops being honest once "terminal" no longer means UTF-8, so I rename it `ParaUtf8` and keep JSON on it. JSON is a document for programs and must not change with the locale.

The fix lives in a terminal module, included as app/cli/terminal.h. It has a `TCharsetTerminal` with three values: Utf8, Latin1 and Ascii. `CharsetPeloNome` maps a codeset name to one of them. "UTF-8" and "utf8" map to Utf8. "ISO-8859-1" and "ISO-8859-15" map to Latin1. Anything unknown maps to Ascii, including "ANSI_X3.4-1968", an empty name and "KOI8-R". Falling back to ASCII is the only choice that never prints garbage. `Utf8ParaTerminal` converts outgoing text. With an explicit charset it is easy to test. With one argument it uses the charset detected for the process, which is what the call sites use. `DoTerminal` converts what the operator types into the CP1252 the rest of the code expects.

I transliterate rather than just dropping or replacing characters. "✓" becomes "OK" and "✗" becomes "FALHA". Curly quotes become '"', the en dash becomes "-" and the ellipsis becomes "...". In ASCII, accented letters lose their accent and "º" becomes "o". In Latin-1, accented letters and "º" keep their single-byte form. An invalid UTF-8 byte becomes "?". For help I build the whole text in an `ostringstream` and convert it once. `QuebrarLinhas` counts columns in UTF-8, so wrapping must happen before conversion. Otherwise the line widths would be measured on the wrong bytes.

For input, a Latin-1 terminal sends "não" as the single byte E3, which is already CP1252. So `DoTerminal` in Latin1 mode passes the bytes through. A user who declares ASCII may still send UTF-8, so that case should still yield "não" in CP1252. `Pergunta` probably compares the raw line today. It needs to strip CR and surrounding blanks and fold case, including Ã/ã. It should accept s/sim and n/não/nao in either encoding. Anything else, such as "talvez", an empty line, "si", or a bare E3 byte, should repeat the prompt with "(s/n)".

Edge cases I care about are these. "N\xC3O" is "NÃO" in Latin-1 and must not be read as a broken UTF-8 sequence. A lone E3 is not "não". Tabs count as blanks. Several bad answers in a row each re-ask. I also add exit code 10 to the help's list of exit codes, for a sale or cancellation that was authorized and saved but whose receipt was not printed.

The tests cover several things. A table of typed inputs checks each answer and counts how many times "Confirmação: Confirma? (s/n) " appears. There is one prompt for a valid answer, four when there are three bad ones first, and three in the mixed Latin-1 case. A mixed sentence goes through all three charsets, and the invalid-byte case is checked. The charset-name mapping is checked, along with both input conversions. An end-to-end test runs `verificar` under LC_ALL set to ISO-8859-1, C and POSIX. It checks that the first line reads "OK PDV.INI legível" in the right charset and that a "FALHA" line appears. Non-Latin-1 output must be pure ASCII, and the `--json` output must still carry "legível" in UTF-8.